Several grid-handling modules each keep their own private copies of blank-string constants and their own "is this cell empty/filled" helpers. They compare cells against one or two spaces, and they do it in slightly different ways. The blank-cell test should be defined once and shared, so that every table decides emptiness the same way and the rule lives in one place.

In this file the anonymous namespace declares OneBlank and TwoBlanks next to FourBlanks and FiveBlanks. The only use visible here is in PrefillStartFromRowAbove. It treats a cell from colStaS through colE1 as empty when `grid.Cells(c, row) < OneBlank`, a lexical comparison against a single space. The csref and ipgrid modules and the polygon drawing code repeat the same trick with their own Filled, Empty, TwoBlankEmpty and twoBlanks. I am moving this into a shared platform::CellEmpty / CellFilled pair with a TBlanks choice of one or two blanks. That keeps each caller's threshold exactly as it is. Normalising every caller to one rule would quietly change which rows stop a read.

Here the call becomes `platform::CellEmpty(grid.Cells(c, row))` with the default single blank. OneBlank and TwoBlanks then go away. I still need to check that nothing else in this file uses them. FourBlanks and FiveBlanks stay because they serve other purposes. A test should pin the boundaries. An empty string and strings sorting below a space count as empty. A single space itself is neither empty nor filled under the strict comparisons. Any other text blocks the prefill.